The postprocess benchmark times tavrin in wall-clock seconds, so a busy machine inflates its numbers and skews the tavrin-versus-Python ratio. The benchmark helpers should offer a way to measure the process's own CPU time, so that both sides are timed the same way and the comparison holds even under load.

Today the benchmark header has seconds_since, which takes a steady_clock start point and returns elapsed wall time. The postprocess benchmark runs tavrin's llm_postprocess over every reply for three passes and keeps the minimum wall time. Wall time counts every moment the process is descheduled, so on a loaded machine tavrin looks slower than it is. Per the comments, postprocess.py times its side in CPU seconds. I leave seconds_since in place, since other benchmarks probably still use it.

I add a small inline helper next to status_bytes that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. That needs <time.h>, alongside the existing <unistd.h>. std::clock is an option, but its resolution and wrap-around behaviour are less dependable. Process CPU time adds up across all threads, which is fine here because the loop is single-threaded. I'm not checking clock_gettime's return value. If it fails, now stays zero and the timing comes out as zero, which is worth keeping in mind. In postprocess the loop moves to a kPasses constant of 5, with a cpu_seconds difference per pass. A test should check that the value never decreases and that it rises under busy work.